The update checker's helper code — parsing the version reply, reducing the installer name, and the check worker — is exported from the UI library as part of its public surface, just so tests can reach it. It also sits in the global namespace. It should stay internal and stop leaking names, while tests keep working.

Today this header marks parseVersionReply and versionReplyText with ORVUI_EXPORT and leaves them, together with VersionReply, at global scope. The same holds for reducedInstallerName and CheckWorker, whose comment admits it is exported only for tests. That makes internals part of the library's binary interface. It also risks clashes with host code that uses the same plain names. I want the export macro dropped and everything wrapped in namespace orvui, so the orvui_export.h include goes too.

The callers must change with it. OrvVersionTool now qualifies orvui::reducedInstallerName, startInstaller and showDownloadedFile, and its .cpp brings in CheckWorker with a using-declaration. The tests use orvui::parseVersionReply and orvui::CheckWorker. Since the symbols are no longer exported, the tests probably have to build against the sources or a static target, and the build setup still needs a look. A test should still pin the parsed code, hasVersion and the numbers for each sample body.